The cached Qt canvas only produces correct pictures at a device pixel ratio of 1. On high-DPI screens, at ratios such as 2, 1.5, 1.25 or 3, a bitmap drawn through the caches is either blurry or does not match what plain QPainter would draw on an image of that ratio. The bitmap should carry a device pixel ratio, keep its logical size, and give exactly the pixels that plain QPainter gives at that ratio. Ratios the caches cannot handle exactly, such as 1.1, should still come out right by leaving the drawing to the painter.

Today TQtBitmap makes its image at logical size, and the cached paths assume one logical pixel is one device pixel. TQtTextCache::Label takes a font, colour, text and a reference painter and gives back a bare QImage pointer. TQtEllipseCache::Get takes a rect, pen, colour and painter. Neither knows about a device grid, so a cached label or ellipse stamped onto a scaled image would be resampled or placed on the wrong device pixels. The one existing test checks that cached drawing matches direct drawing, and it only runs at ratio 1 on a Side by Side RGB32 image.

The cause is that the caches work in logical units. At a fractional ratio a logical position falls somewhere different inside a device pixel, so one cached raster cannot be reused everywhere, and QPainter's own rasterisation of text or an ellipse depends on that sub-pixel offset. I want the caches to work in device pixels. The bitmap gets a ratio through SetPixelRatio, its image is sized in device pixels and tagged with devicePixelRatio, and Width() still reports the logical size. I will put the logical-to-device mapping in a small shared helper, QtPixelWrites, with DeviceSize for the image size and a TDeviceGrid that the ellipse cache receives. Label receives the target position as a QPoint, so the entry can hold the raster for that phase. That is why Label now returns an entry with an Image member and not a plain QImage.

I could instead render each cached item at the ratio and let QPainter scale it on draw, which the existing painter-driven code seems to invite. That breaks the pixel-for-pixel promise at fractional ratios, because smoothing differs from direct rasterisation. Keying entries by the sub-pixel phase is exact, and with ratios that are multiples of 1/8 the number of phases is bounded at 8. For any other ratio, like 1.1, the phase count has no useful bound, so the caches decline and leave it to the painter. Direct drawing is then correct by construction.

Edge cases. Device size must be rounded the same way QPainter does for an image of that ratio, or the size assertion fails before any pixel is compared. Ratio 1 must behave exactly as before, which the 1.0 instance of the parameterised test covers. Ratio 3 is integral but not a power of two, so it is worth including. Cache limits must still count device pixels, so MaxLabelPixels stays a real memory bound at high ratios. An over-size label or ellipse must still return nullptr.

Beyond this test, TQtBitmap, TQtCanvas, both caches and the new helper header change. Every caller of Label and Get has to pass the extra position or grid argument, and any code reading the label result has to use its Image member. I still need to look for other users of those calls.

The test becomes parameterised over 1.0, 2.0, 1.5, 1.25, 1.75, 3.0 and 1.1. It draws the same scene through the cached bitmap and through a plain TQtCanvas on a QImage of the same device size and ratio. It asserts the logical width is unchanged, the image has the device size and carries the ratio, and zero device pixels differ. The bounded-cache test keeps its limits, using QPoint() for labels and a ratio-1 grid for shapes.